TControllerSession and similar classes reach for a process-wide message-box service by themselves, so a test or command-line tool cannot swap in its own prompts. The message boxes should be passed in by whoever builds them. That makes the dialogs replaceable and the dependency visible at every construction site.

This bench_transfer tool builds a TControllerSession from the serial port and the bench host, which serves as both of the host roles. The session is changing to take the message-box service as an explicit constructor argument instead of finding it on its own. The same goes for TSyncCommands, TKeyListCommands, TrpReport and TSyncCommands::ConfirmListWrite. Every construction site therefore has to pass one. Here that means including the installed message-box header and handing the session TInstalledMessageBoxes::Shared().

I considered giving the tool a non-interactive fake, since it runs headless. But the GUI, the test rigs and the other bench tools all pass the shared installed instance, so for now this keeps the tool's behaviour the same as before. A quieter implementation can come later. The test that matters is that bench_transfer still builds and transfers, with nothing different about when or how prompts appear.